Sending a file over a fast port can make the whole program unresponsive until the send ends. The port takes characters as fast as they are offered, so the transmit window does not redraw, an XOFF from the panel goes unnoticed, and the operator's stop takes no effect until the last line has gone. A long send should leave room for all three along the way. Separately, when a serial port is lost, the "Connection Lost" message appears while the session still counts as connected. The session should end first, and the message should explain why afterwards, once.

In sendFile, each character first waits on hub_.until for the send to be stopped or flow to be released. Then it loops until the transport takes the character, with sendRetry_ re-offering it after 250 ms. When flow is held or the transport is nearly full, those waits go back to the event loop. On a fast serial port neither happens: the predicates are already true, so the coroutine probably runs to the end in one stretch. The window, the panel's XOFF handling that feeds heldForFlow(), and the operator clearing SendingFile never get a turn. Line pacing only helps on TCP/IP, where ConnectionType is 2 and TcpIpLinePacing is set.

I'll keep a burst count of characters handed over since the send last really waited. Every 512 characters the send restarts a new zero-interval timer, yield_, built like sendRetry_, and awaits it stopping through hub_.until. A zero timer lets queued events run without slowing the send in any way anyone would notice. Calling hub_.notify() from its callback wakes the waiter, the same pattern sendRetry_ uses. Yielding after every character would cost far more, and a fixed sleep would throttle fast links for no reason. The count goes back to zero wherever the send will wait anyway: when heldForFlow() is true, when the transport's transmitRoom() is below 100, and before each pacing wait on Timer5. That way a flow-controlled or paced send does not pay for extra yields. transportFor can return null, so the room check must guard against that. The header needs the new yield_ member next to sendRetry_, and the constructor needs its initializer placed after sendRetry_ to keep declaration order.

In portLost, box() is called before loseLink(). If the box blocks, which is probably the case, the session still looks alive while the operator reads it. I'll take the message text from serial_ first, while the port object still exists, then call loseLink(), then show the box. The fallback text "The serial port was lost." stays as it is.

A test should pin down that a send of many thousand characters on a transport that always accepts lets a stop request land partway through, so fewer lines are sent than exist. It should also check that a flow-held or paced send completes with the same content and does not yield more than needed. For portLost, the link should already be down when the box appears, and exactly one box should appear.